Running clang-format over the header that holds the security entry-point table reflows the long X-macro list. Rows get rewrapped and the aligned line-continuation backslashes get disturbed. The table should keep exactly one row per slot and its hand-kept layout, so that slot numbers stay easy to scan and review.

QX7SEC_ENTRY_POINTS is a large X-macro that lists every filled slot from SEC_SLOT_FIRST to SEC_SLOT_LAST. Each entry has the form X(slot, name, return type, parameter list), and every entry but the last ends in a trailing backslash padded to a common column. That layout is there for people to read. clang-format does not treat it as special. It sees one very long macro definition and is free to rejoin or split entries and realign the continuations. The result is noisy reformat churn and rows that no longer match slots one-to-one. I will put a clang-format off marker just before the define and a clang-format on marker right after the last entry, slot 86. I will also extend the comment to state the one-row-per-slot rule.

I am not restructuring the table or tweaking the formatter config globally. That would change style everywhere for one exception. The off marker has to sit outside the macro body, because a comment between continuation lines would end up inside the macro. The macros that follow, such as QX7SEC_DECLARE_SLOT, stay under normal formatting. To check it, I run clang-format on the header and confirm the table comes out byte-identical and the file still compiles.